A direct on-disk word search checks every file on the walking thread: it opens the file, reads it and scans it for the query words one file at a time, while the walk pauses. On large trees this leaves the other cores idle, and the search is far slower than the machine allows. The reading and scanning should run in parallel with the walk. The result rows must stay in the walk's order. Unopenable and unreadable files must still be reported as before, and Escape/Break must still stop the search promptly.

Today DiskScan::run walks folders from a queue and, for each file in List mode with acceptFile set, calls the access check (check(path)), emits a row with the cannot-open or cannot-read suffix when the check fails, and otherwise calls acceptFile. The search's acceptFile is FileHasHits. That means the whole content scan happens synchronously on the thread that also pumps messages and lists rows. The cost is the file reading and word matching, and it is serialized.

I want a first pass that can run away from the walking thread. The caller gets a thread-safe screenFile that answers CannotOpen, CannotRead, NoHit or MayHit without touching the workspace. Only MayHit files go back through acceptFile on the walking thread. That keeps FileHasHits, which uses the workspace, single-threaded. It also means the screen only has to be conservative, not exact. On the search side I build a shared immutable DiskWordScreen from the same words, options and block size, and map its verdicts. I do this only when m_diskScreenThreads is positive.

The alternative the loop suggests is to run acceptFile itself on workers and post rows as they finish. But acceptFile touches the workspace, and rows would then come in completion order. Instead I use a small pool in an anonymous namespace. The walker pushes jobs into a deque it owns; a deque keeps element addresses stable when pushing at the back. Workers take job pointers from a separate todo deque under a mutex and write the verdict and a done flag under the same mutex. The walker only ever consumes from the front. So rows keep walk order no matter which worker finishes first. To bound read-ahead, the walker keeps at most kScreenWindow (256) jobs outstanding. Past that it waits on the front job, using a 10 ms wait_for loop that pumps messages with StopCode::Suspend and gives up if BreakCode is set. At the end of the walk I drain with a window of zero and then stop the pool.

The edge cases start with Break. stop() clears the todo list and sets a stopping flag, so workers finish only the file in hand. Unfinished jobs are simply never listed, because listScreened returns as soon as BreakCode is not None. The destructor also stops the pool, so an early return cannot leak threads, and the optional is declared before the walk so it outlives it. I enable the pool only for List mode with listFiles, no listFolders, acceptFile and screenFile set, no checkAccess hook, and screenThreads > 0. A test checkAccess hook therefore keeps the old single-threaded path and its exact behaviour. Popping the front while workers hold other job pointers is fine: only completed fronts are popped, and deque pop_front does not invalidate other elements.

The options header needs the FileScreen enum, screenFile and screenThreads (default 2), with documentation that screenFile must be thread-safe and must not touch the workspace. The search code needs to hoist its words, options and blockBytes into locals so both lambdas can share them.

Tests should build a tree with more files than the window across many small folders. The screen should sleep unevenly so workers finish out of order. The tests should assert that rows equal the walk order for 1 and 3 threads, that suffixes appear for open/read failures, and that NoHit files are dropped. They should also assert that acceptFile sees only MayHit files, on the walking thread, and that a checkAccess hook bypasses the pool. At the search level, rows with 0, 1 and 3 threads must be identical over mixed encodings, case, substrings, multi-block and NUL-containing files.